On POSIX systems, a save that sweeps away stale temporary files can delete a temporary file that another writer is still filling. That writer's save is then lost or corrupted. A file that is still being written should be recognisable as in use and left alone.

Write_Synced_File opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the data in a loop. Nothing marks the file as busy while this happens. On Windows an open handle probably already blocks deletion. On POSIX, a concurrent save that cleans up leftover temporary files has no way to tell an abandoned file from one that is mid-write. The comment points to a File_In_Use check on the cleanup side, and I still need to confirm that it tests for a lock this way.

My plan is to take an exclusive flock on the descriptor right after open, which needs sys/file.h. Closing fd releases the lock, so no explicit unlock is needed and it is held until the file is complete. A blocking LOCK_EX is fine because the file was just created or truncated by us. I ignore the return value, since failing to lock should not fail the write; the file is then simply unprotected. flock is advisory, so it only helps if the cleanup path probes it, for example with a non-blocking attempt. A test should hold a write open and check that a concurrent stale-file sweep leaves that file in place.